Loading author texts for many items is slow. Each batch of up to 1500 items builds a new SELECT with a long literal IN list, and the database spends more time preparing each one than running it. Partial loads should cost less, and the point where we switch to one full pass over the links should be re-balanced to match.

Today `loadSome` splices the item numbers as literals into an IN list. `require` calls it once per chunk of `kInList` (1500) items, so every chunk is a freshly built statement. `loadAll` takes over once the missing count passes `m_allBeyond`, which is twelve such lists. The slowness comes from preparing a long literal IN list, which costs the engine more than executing it. The fix is to prepare one statement with a fixed list of `?` placeholders (200 of them) and re-run it for each slice of items, binding null to the unused slots. An item never equals null, so those slots match nothing. Because `loadSome` now does its own slicing, `require` passes all the missing items in a single call.

The cost balance changes, so `m_allBeyond` drops to 5000, reflecting that a list of items costs about 15 times a pass over all the links per item. The header comments should no longer mention IN-list limits. Tests should cover a final slice that is exactly full and one that is partly padded with nulls. They should also check that items with no links still get an empty text stored, and that results keep the procedure's order.